Two places each carry a private copy of the same routine for reading the first 64 KB of a file: one reads trash notes during leftover cleanup, the other reads /proc stat files for a process's start time. The copies can drift apart. I want one shared reader for "the start of a file, or empty when unreadable," with both callers behaving as before.

Today `ReadSmallFile` and `ReadProcFile` are identical. Each opens the path with O_NOFOLLOW, sizes a string to 64 KB, fills it through `ReadUpTo`, and trims it to the count read, or to empty on failure. The shared I/O unit already has `ReadFilePrefix`, which reads up to `size` bytes from a path and returns -1 when the path cannot be opened, is not a regular file, or a read fails. So I'll add one string-returning wrapper next to it that takes a limit. `ReadProcFile` then reduces to a call to it and takes a `std::string`, so `ProcessStart` no longer needs `.c_str()`. `RemoveOwnTrashLeftovers` calls the wrapper directly with `path().string()`.

Two details differ from the old copies. First, `ReadFilePrefix` rejects non-regular files. That should be harmless: the trash loop already checks `S_ISREG` after `lstat`, and /proc stat entries are regular files whose size reads as 0. That holds as long as `ReadFilePrefix` reads to end of file and not to the stat size. Second, I still need to check whether `ReadFilePrefix` opens with O_NOFOLLOW, as the old copies did.

Tests should cover:
- a file shorter than the limit, returned whole
- a longer file, cut at the limit
- a missing path or a directory, giving ""
- /proc/self/stat, which must come back non-empty